The locked-file window carries its own private routine for shortening the file name and folder it displays. That routine is declared in the window's header and has its own unit test. The project already has a shared path-compacting routine in its platform utilities, so long paths in this window may be cut differently from the rest of the program. The window should split and shorten the waiting file's path the same way the rest of the application does. It should keep its existing layout and its 50-character limit.

Today `lmlockwait` builds a `QFileInfo` from the path and converts the folder and file name back to local 8-bit. It clears the folder when it comes out as ".". It then runs each part through `lm_shorten_path` with a limit of 50. That helper keeps a short root prefix, such as a drive or leading slash, plus as much of the tail as fits, joined by "...". It exists only for this window, and it is exported in the header purely so that `ShortenedPathsKeepTheirEnd` can test it. The surrounding work is moving ad-hoc Qt code onto the shared platform layer: settings go through the registry-style calls, and today's date comes from `TodayDate`. This window is the path-shortening case of that same move.

Instead of keeping a second algorithm, I copy the path into a 300-byte folder buffer and let `compact_path` write the file name into an 80-byte buffer and compact both parts, still with 50 as the limit. A null path still becomes an empty string. A path longer than the buffer is truncated by `snprintf`. I need to check how `compact_path` treats a bare file name with no folder, because the old code blanked a "." folder explicitly. The dialog width still comes from the two string lengths plus 4 and 5, with 35 as the minimum, so the display code needs no change. The `QFileInfo` include is probably no longer needed here, which is worth a look.

The helper, its declaration in the header, the `<string>` include and its test all go. `LockedFileWindowIsOpenedOnce` still covers opening the window. Any check of how paths are shortened belongs with `compact_path`'s own tests, which should pin that the file name's end survives and short paths come through unchanged.